The routines for opening a PDF, trying the empty password first (as viewers do) and counting pages are private to one image source file. Other code that needs to open PDFs must copy them and may drift, for example by treating owner-password-only files as locked. Every PDF consumer should share one open-and-unlock behaviour.

Right now this file has two helpers in its anonymous section. `openPdf` calls `pdf_open_document` inside `fz_try` and returns the `super` document, or returns nullptr and stores `fz_caught_message` into the error string. `unlockAndCount` returns an `Opened` value. If `fz_needs_password` is true and authenticating with "" fails, it sets `locked`. Otherwise it sets `pages` from `fz_count_pages`, and `pages` stays -1 when anything throws. None of this depends on the surrounding pixmap or bounding code, so I can move it into its own header that any PDF consumer includes. The alternative of copying it into each caller is how the behaviour would drift. Folding it into the context class would tie opening to one owner of `fz_context`, which the callers may not share.

The existing call sites here should keep using the same names and `Opened` fields through the new include. If I define the functions in the header, they have to be `inline`, or get a separate translation unit, to avoid duplicate symbols. `fz_var(document)` has to stay with the try block. Tests should check three cases. A PDF with only an owner password opens and reports its page count. A PDF with a user password reports locked with pages -1. An unreadable file gives nullptr and a non-empty error.